The rules for clicking the house drawing live in the window. That means the questions asked, what is added, and what a removal drags away with it. These rules cannot be tested without a window. The study should own them so that a test can drive a click sequence and check the resulting structure.

Today TFPS::IMaisonClick decides everything. It asks the yes/no questions, calls its own ajouter and retirer to flip m_etude's elements, shows or hides the boxes and pictures, sets the erasing flag, clears the result and moves the focus. EtudePS only offers poserElement, and its comment pushes the drawing's rules onto the window and StructureDessinable. I want the decisions in EtudePS::cliquerElement. It should answer with the box whose field takes the focus next, or -1, and whether the structure changed, so that the window can clear the result. The window then keeps a single montrerStructure that redraws from present() and imageVisible(). This replaces mirroring each toggle.

Several edge cases need care. Clicks on floors 3 and 4 do nothing under the single wall. Removing the only floor under the wall takes everything above it. The erasing flag must be set before fields disappear. The question and message strings move into the study. Tests should queue the answers, then check the messages asked, the boxes left and the erasing flag.